Saving a project and opening it again does not give back the same numbers. Floating-point values such as calibration factors, auxiliary lengths, line coordinates and label font sizes come back rounded, so a plain save and reopen slowly changes the drawing. A round trip through the project file should return every single- and double-precision value bit for bit.

Today LineWriter::Single writes a float through SingleText. Going by the new test comment, that text probably carries about 7 significant digits, and the double path probably carries about 15. Neither is enough to recover every value: a float needs up to 9 digits and a double up to 17. The existing round-trip test never caught this because its fixture values are short decimals that survive rounding. I will route Single through an exact formatter, ExactSingleText, which emits enough digits for the float to parse back to the same bits. I won't widen SingleText itself, because other callers may rely on its short form for display. The double writer probably needs the same treatment, and I still need to check it. The reader must also accept the longer text and parse it back without losing anything.

For the test I extend RoundTripKeepsRecordsCalibrationAndUnits with values that do not survive rounding. They are 0.1 + 0.2 for the double GE_tpPtoD_r_X, 100/3 for GE_sngHojoLen, 200/3 for a lineDsSave X2, and 9.75 × 1.1 for a lblKyori FontSize. The test then compares them, and the whole lineDsSave and lblKyori arrays, with exact equality rather than the tolerant object comparison.